The effect families (flames, explosions, dust, brick pieces, score popups) all lean on one catch-all globals header. They hard-code sprite frame numbers like 7 and 8, and each repeats the same list walk in update_all. Brick pieces also read the level colour from global state. I want each effect to own its list, name its frames, and take what it needs as arguments, so the code stays readable and testable on its own.

Right now flame_tag pulls flame_list out of the globals header. It marks its two phases with the bare numbers 7 and 8 in create_it and update, and update_all builds an ObjectEnumerator by hand and loops HasNext/NextObject. A comment explains that the walk holds each flame, so a flame removing itself mid-walk is fine. The same loop is copied across explode, dust, brick and points. I'll define flame_list in this file, declare it extern in the header with the struct, and take asset and frame names from their own headers. The walk goes into a shared update_each helper in the effects header. Its removal-safety guarantee lives in the list itself and should still hold, though I want to check the helper just forwards to the enumerator. Naming the frames FRAME_FLAME and FRAME_SMOKE makes the flame-to-smoke switch read properly.

The brick colour becomes arguments to update_all instead of level globals. The effects test then calls it with 40,40,40 through a lambda, so lifetime() should take a callable rather than a type. The list tests should pin down two edge cases. One: an object appended while the walk stands on the last item, which then removes itself, is still reached. Two: a walk begun on an empty list reaches items appended later.